Host reachability is currently discovered by repeatedly polling each adb server for its device list on a short timer. This adds load, and it notices a dropped host only as often as the timer fires. Losing a host should be noticed from the host's own ongoing device tracking instead. Steady listing of its phones should stop. Other hosts and their tiles must stay unaffected.

The test setup tightens the watcher with AdbHostWatch::instance()->setIntervalMs(300) before calling watch(AdbServers::configured()). That setting exists because the watcher probably learns about hosts by polling, running "devices" against each server over and over. I want the watcher to hold a track-devices stream open per host instead, so a cut shows up as soon as the stream breaks. Once it works that way, the interval override in the test no longer serves a purpose and should go. How the watcher itself handles a stream that ends or fails to reconnect still needs checking in its own code.

The test that cuts one host already checks that deviceCount() stays at 3 and that devices 0 and 2 keep their controllers. I also want it to read the adbLog() of the cut fleet, m_fleets.at(2). There it should find at least one call whose args contain "track-devices", and no more than two plain "devices" calls. A small allowance remains for a one-off listing.